On desktops whose notification area is a StatusNotifier host, the host draws the tray menu itself, so the site list that normally pops up from the icon is probably not reachable there. Under Wayland, a popup site menu also does not work well. Sites should stay reachable on every desktop: through the right-click menu on StatusNotifier hosts, and through a suitable chooser under Wayland.

Today `TrayApp` asks the services only a yes/no question, `trayAvailable`, which `SystemServices` answers with `QtTrayIcon::trayAvailable`. `pollTray` waits and polls until the answer is yes, or quits with `exitstatus::kNoTray` once `kTrayWaitMs` has passed. The app never learns which kind of host it found, so it cannot adapt the menus. Qt chooses between StatusNotifierItem and XEmbed once per process, when the `QSystemTrayIcon` is made. That is why the icon is now made lazily on first add, after the host has been found. On my side, the service becomes `findTrayHost`, which returns a `TrayHost`. `TrayHost::None` keeps the existing wait-or-quit path. `TrayHost::StatusNotifier` calls `menus_.addSitesToCommandMenu()` before `controller_.start`.

`menus_` now has to be built with `siteMenuKindForPlatform()` in the initializer list. It sits before `controller_`, which takes a reference to it. Adding the sites submenu is guarded against being repeated, but `pollTray` reaches it only once anyway. The test and driver fakes return `TrayHost::XEmbed`, so their command menu stays as it was. A test should pin down three things: a StatusNotifier host puts the sites entry first in the command menu, XEmbed leaves the command menu alone, and None still waits and then quits with `kNoTray`.